The text-analysis features (keywords, new words, fingerprints), including the coming CLI subcommands, need to read files piece by piece. Today pieces are cut only inside whole-file processing, at a fixed size, with results written to another file. Analysis needs the same line-or-boundary pieces, at a size it chooses, handed straight to its own code.

Right now CPieceReader cuts a file into pieces that are a line with its feed, or, for a longer line, a part of at most kFilePieceBytes that ends on a CharacterBoundary. ProcessFile is the only user of it, and the reader is private to it. The analysis code (FeedFile, BatchAddFile) wants those same pieces, but it probably needs a different maximum length, and it wants to stop early when a word limit refuses more input. So I'll make the piece size a member of the reader that defaults to kFilePieceBytes, and Fill and Next will compare against that member. I'll also expose ReadFilePieces, which opens the file with OpenSource and passes each piece to a callback that returns false to stop.

The buffer is 1 << 16 bytes, and Fill has to keep a whole piece buffered, so I'll clamp the requested size to kMaxPieceBytes (1 << 15). I'll also clamp it to at least 4, so that a multibyte character still fits. The function returns false when the file cannot be opened, or when ferror reports a read error, for example when the path is a directory. Pieces may hold NUL bytes, so the callback takes a std::string. Tests should cover these cases: a line longer than the piece size splits on a character boundary; a callback that returns false stops the reading; and a missing path or a directory returns false.